When only a few winners are shown, the winners block is centred inside its frame. That moves it away from where the layout places it, so the winners appear in a different spot from the designed screen. The block should instead start at the frame's top left, as laid out, whatever the number of winners.

Today, `fitFlow` calls the helper `centreInFrame` before each of its two returns: the paged return and the final one. That helper finds the far corner of the block from `positions` and the cell size. It then shifts every position by half the leftover width and height, clamped at zero. So a small block always drifts toward the middle of the frame rather than sitting where the layout put it. I am removing the helper and both calls outright, rather than adding a switch, because nothing should want the centred placement any more. Positions then come straight from the fitted grid, presumably starting at `frame.topLeft()`. The empty-positions guard goes with the helper, since nothing else relied on it.

The header comment on `fitFlow` still promises centring, so that sentence has to go. The test for two winners currently checks left/right and top/bottom balance within one pixel. It should instead pin `few.positions[0]` to `frame.topLeft()`, while keeping the existing `pixelSize` and `perPage` checks.